A passport-photo check can currently pass a photo in which the face is cut off by the edge of the picture. Such a photo should always be flagged as having a problem, because an official portrait with a partly missing face would be rejected.

The test BadPhotosGiveNoCrashAndNoWrongPass runs a table of bad photos through CheckPhoto and expects each one to report a problem with a specific message. A face hanging off the photo's border is not in that table. Today CheckPhoto raises warnings for off-centre placement and for head roll when eyes are found, but it has nothing for a face touching the edge. So a portrait cut by the left border can get through if the crop happens to fit. The detector has a FaceAtEdge flag, and I am adding a warning in CheckPhoto when face->FaceAtEdge is set, next to the off-centre warning.

For the test I place the portrait at x −390 on a 900×900 canvas at scale 2.0, so the left edge cuts it. The detector might miss the face entirely. So I assert FaceAtEdge only when FaceCount > 0. I fall back to a plain 413×531 crop when FitCropToFace is invalid. Either way, CheckPhoto must report HasProblems. The test pins down only that the photo does not pass and that a found face is flagged FaceAtEdge. It does not check the exact message, because a missed face gives different problems than an edge face.